In TMidasChannel, the comment that describes Exchange sits above a different member, merged into that member's own comment. Readers then pair the wrong description with the wrong function. Exchange's description should sit directly above it and say that its caller must already hold the channel's lock.

Right now two comment blocks run together above one member. The first says a request (one CBOR map) is sent via write(TCborWriter&), the reply goes to read(TReply&), an error reply raises EMidasRemoteError, and transport failures, malformed replies or an EOleError from read close the channel and raise EOleError. The second says "As Exchange, under the channel's lock". So the first block is really Exchange's contract, and it has ended up stuck onto the locked wrapper that calls Exchange. Someone reading Exchange itself sees no comment at all.

I'll move the Exchange text down to sit above the Exchange template and leave the wrapper with only its own comment. The wrapper takes the lock, so while moving the text I'll add that the caller holds Lock, which makes clear Exchange doesn't lock for itself. I'll keep the wording otherwise the same. No behaviour changes, so there is nothing for a test to pin down.